Some text validators accept values that end in a line break. A sighting number like "r1234" followed by a newline, or a number followed by a trailing newline, is treated as valid. Only exact, whole-string matches should pass, so that stray line breaks do not slip through as good input.

Right now IsSightingNumber and ReadsAsNumber build their QRegularExpression with "^" and "$" around the pattern. In PCRE's default mode, "$" matches at the true end of the subject and also just before a final newline. So "r1234\n" passes IsSightingNumber, and "12\n" passes ReadsAsNumber. The trailing spaces allowed by " *" do not cover this case; the newline itself is what gets through. The same problem exists in TypeableText in another file, which is being fixed the same way.

I could switch to "\z", but QRegularExpression::anchoredPattern is the idiom Qt provides. It wraps the pattern so it must match the whole string, and it reads clearly. So I drop the explicit "^" and "$" and pass the bare pattern through it. The lookahead (?!000) still sits right after the leading digit, so its behaviour does not change. Tests should check that "r1234" and " 12.5 " still match, that the same strings with a trailing "\n" are rejected, and that "r1000" is still rejected.